The command-line report-to-PDF write puts the file wherever it is told, even inside the congregation data folder. There it could replace a data file. A read command must never write into the data folder. A path there should be refused with a message naming the path and the folder.

Today WriteReportPdfFile loads the PDF writer, builds a PdfRequest and hands it the path with no look at where the path points. If a user names a file inside doc.data_folder, the writer overwrites whatever sits there, and that may be a data table. The GUI save path and RenderReportPdf are getting the same guard through IsInsideDataFolder, declared in file_io. Per its comment, it resolves links and lets the exports folder through. I call it first, before LoadWriter, so a refused path costs nothing and never even loads the writer. I fill *error from Sid::kOutputInsideDataFolder with the path and the folder, which needs the strings header.

The renderer will probably refuse too, but it returns only false, so checking here gives the user the real reason instead of a bare failure. Tests should cover four cases. A path directly in the data folder is refused with that message. A path reached through a link into the folder is also refused. A path in the exports folder still writes. A path outside the folder behaves as before.